The alarm-list tests still use Spanish names: the `rutas` data column, and the old alarm-count constant `kMaxAlarmas` from the shared module, which has since been renamed to `kMaxAlarms`. We want the test-local identifiers in English, in line with the sweep across the other test files, and the test pointing at the constant's current name so the suite builds and reads consistently.

The alarm tests load the alarm file with `shared::CargarAlarma` and check that the list size equals `shared::kMaxAlarmas`. The first path should be `\\PC1\x` and the last `\\PC255\x`. The limit test is data-driven with `head`, `size`, `tail` and a `rutas` string-list column. `rutas` is fetched and compared with the `Ruta` values read back from `Recursos/Kronel.ALR`. The shared constant now goes by `kMaxAlarms`, so the size check should use that name. The column is purely local, so it can become `paths`.

I keep the scope narrow. Only identifiers that this test owns get English names, plus the reference to the constant whose name moved. Domain names that belong to production code keep their Spanish form: `CargarAlarma`, `RecursoAlarma`, the `Ruta` field and the `Recursos` directory. Renaming those here would only break the build, or the test at run time for the `Recursos` directory. The column name must match in `addColumn` and `QFETCH`, or the data-driven test fails at run time rather than at compile time. The `newRow` rows that feed the column positionally need no edit. I still need to check that the header actually declares `kMaxAlarms`. The expected sizes and paths stay the same, so the test pins down the same behaviour as before.